The concordance tool's messages and progress bar need three fixes. File names holding bidirectional format characters such as U+202E reorder the rest of the line on the terminal, so a path can read as something else; the escaped form should show them visibly, while text keeps them because right-to-left writing needs them. The progress bar ignores the terminal's actual width and can wrap and smear on narrow windows. Messages about skipped files should give sizes in a readable form ("1.0 GB") rather than raw byte counts.

Today `Printable` in escaped mode turns C0, DEL and U+0080–U+009F into escapes, but anything `IsControl` rejects passes through raw. That includes the bidirectional format characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. One of these in a file name or a system reason flips the display of what follows. I'll declare an `IsBidiFormat` predicate for exactly that set. In escaped mode the printer writes such a character as `\u` plus four lowercase hex digits, so `Escape` has to take a digit count that defaults to today's two. In blanked mode they are kept rather than turned into spaces, because blanking them would break genuine right-to-left text. The header comment on `TControls` should say both things.

The progress bar has only a fixed layout of bar, brackets, share and name, and it remembers just whether it drew something (`drawn_` is a bool). It keeps the name as a `std::string`, so it has no idea how many columns a line took or how many the terminal has. I'll give `TProgress` a width source. This is a `std::function<int32_t()>` that returns the terminal's columns, or 0 when they can't be had. It defaults to an ioctl on err's descriptor. `Room()` then takes all columns but the last, so the cursor never lands in the auto-wrap column, and falls back to 80 when the answer is 0 or negative. `drawn_` becomes the count of columns drawn since the last clear, so clearing can blank exactly that many. Making `name_` an `rtl::String` lets the draw code cut the name to whatever room is left at draw time, instead of fixing it when the file is set. Making the width injectable, rather than calling ioctl inline, is what lets a test use a narrow or unknown terminal. `TReporter` has to pass an optional width through, so its constructor gains a defaulted parameter that it moves on.

`SizeShown` serves the new skip message in the job runner ("not enough memory to search it (…)"). Below 1000 it gives "N bytes", or "1 byte" for one. Above that it uses one decimal in kB, MB, GB or TB, in powers of 1,000. Any value that would print as 1000.0 moves up a unit, so the step happens at 999.95. The top unit is TB, and larger values just grow there.

Tests should pin down:
- the bounds of `IsBidiFormat`: U+202A and U+202E are in, U+202F is out, and likewise for U+2065 and U+2069;
- U+202E printing as `\u202e` when escaped and staying verbatim when blanked;
- `SizeShown` at 1, 999, 1000 ("1.0 kB"), 999949 and 999950 ("1.0 MB");
- a width of 0 falling back to 79 usable columns;
- a narrow injected width keeping every drawn line within the room.